Controller discovery can hang when a serial device never stops sending. While reading probe answers, the search keeps reading one port for as long as lines arrive, so a device that streams output holds the whole search and other candidates are never read. The identification rounds have the same problem: their length is set by a count of short pauses, and reading from a talkative device adds to that with no limit. Discovery should keep to its fixed waits whatever a device sends, and every candidate should still get its turn to answer.

At present ReadProbeAnswers walks the records and, for each candidate that has no kind, no controller and an open connection, reads lines in a loop for as long as CLuLibAPI::ReadLine keeps returning one. Only after that loop ends does it move on to the next record. A device that streams without pause never ends the loop, so the search stays stuck on that port and the candidates after it are never read. IdentifyCandidates has a similar shape. Each round is IDENTIFICATION_POLLS pauses of POLL_PAUSE, which is nominally 50 times 0.02 s. In each pause ReadIdentificationAnswers reads until the record is identified or no line is left. That means the round's real length is the pauses plus however long the reading takes, and a streaming device can stretch the reading without limit.

The root problem is that the reading loops are bounded by the data, not by time. For the probe answers I give ReadProbeAnswers a maxSeconds budget and a deadline. I also change the loop to take one line per candidate in turn, stopping when a full pass yields nothing or the deadline expires. Handing out one line at a time stops a chatty port from starving the others. I take a snapshot of which records are unanswered when the call starts. A record classified by an earlier call is left alone, but one classified during this call keeps being read, so its last answer counts, which fits the existing overwrite-style classification. I could simply cap each port's reading at a share of the time instead. That would still serve ports one after another, though, and waste budget on a silent port that is read first.

For identification I drop the poll count and end each round by the clock, IDENTIFICATION_ROUND_MS of 1000 ms, with the same nominal length as before. The pause becomes the smaller of POLL_PAUSE and the round's remaining time, so the last poll does not overshoot. ReadIdentificationAnswers takes a deadline of one POLL_PAUSE per call, and that bound also applies to the last poll of a round. The overshoot of a round is therefore at most about one pause per candidate, not unbounded. Once the deadline has passed, remainingTime gives 0, so the sleep becomes zero and not negative.

Other code has to follow. The header declarations change, and QDeadlineTimer has to be included there. CControllerDiscovery::ReadSerialProbeAnswers passes the budget through. In DiscoverControllers I pass kPollInterval as the budget and measure how long the read took, then take that time out of the next wait, floored at zero, so the phase keeps to its polls. The fuzz harness calls ReadProbeAnswers directly. It needs a generous budget, such as 10 s, so it still reads its whole input.

Some edge cases remain. If a device streams for the entire budget, its classification reflects the last line read before the deadline, not a final one. A record with no connection must stay excluded, as before. The loop has to start even with an empty record list and exit right away. The deadline is built from maxSeconds times 1000, so a zero budget yields an already-expired timer, and the loop never reads.

A test should pin down three things. First, a simulated device that streams endlessly must not hold discovery beyond its fixed waits within a time bound. Second, a second, well-behaved device on another port is still classified and identified alongside the streaming one. Third, the identification rounds end by the clock even while one candidate keeps sending.